When converting a layer with more than one thread, the converting thread still does all the seam and contact bookkeeping itself. Every covered shape is checked against its touching neighbours, and every rectangle along the axes is recorded for the contact check, inline with the conversion. The conversion waits on work whose results are only needed at the end of the layer. I want that bookkeeping to run alongside the conversion when threads are available. The counted cover gaps, the widest gap and the contact changes must come out exactly as they do today, and single-threaded runs must still work.

Today the record loop in `Conversion` handles each covered shape by calling `NoteSeams`. Just before the call, the loop copies the one quad and its new flashes into `seam_pieces_` and `seam_flashes_`, and `NoteSeams` then runs `seams_.Add` on the spot. It adds any gaps to `counts_.cover_gaps` and updates `counts_.widest_cover_gap`, scaled by `raw_per_user_unit_`. For rectangles along the axes, `Placed` pushes a `PlacedRectangle` into `contacts_` directly. Nothing reads either structure until the end of data, when `StartContactCheck` runs and `seams_not_all_checked` is taken. So this work can trail the conversion. The input side already works this way with `ReadAhead`, which is started only when `threads > 1`.

My plan is to mirror that on the output side with a work-behind stage. The conversion fills a batch holding the rectangles, a per-shape pair of piece and flash counts, and the pieces and flashes laid end to end. It hands the batch over once rectangles plus pieces plus flashes reach 8192, with four batches in flight. The checks' thread then replays the batch in order. It adds each rectangle to `contacts_` and rebuilds each shape's vectors for `seams_.Add`. Order matters in both checks: seams compare a shape against those before it, and contacts keep flashes in insertion order. Replaying one batch strictly in sequence preserves the order. I considered splitting the seam check across several threads instead, but the check is inherently sequential, so one trailing thread is the simplest split.

`NoteSeams` becomes a template over spans. The conversion side no longer builds the two vectors; it appends straight from `quad` and the tail of `flashes_`. Gap totals move into `seam_gaps_` and `widest_seam_gap_`, kept in raw units and owned by the checks' thread. They are written into `counts_` only after `Finish`. Dividing the maximum once at the end gives the same value as the running maximum of divided widths, since the scale is positive.

At end of data the order is fixed. I hand over the last non-empty batch, call `Finish`, and only then call `StartContactCheck`, copy the seam totals, and read `seams_.full()`. On the failure path, `Run` returns early without finishing. To cover that, I declare `checks_` last, so it is destroyed first and its thread stops before `seams_`, `contacts_` and the vectors it touches go away. With one thread the stage is never started. I need to confirm the helper then runs `Check` inline on `Hand` and `Finish`, the way `ReadAhead` falls back, so single-threaded results stay identical.

Moving `contacts_.Add` off the converting thread makes it worth lightening `ContactCheck::Compare`. The box of every flash's reach can be kept as rectangles are added, through `x_min_` and friends, rather than found in a second walk at compare time. That walk sits on the path the conversion waits for. The band-membership precomputation in `Compare` is being reworked alongside this. Those details live in the contact check's own file, and I will review them there.

Tests should pin down several things. `cover_gaps`, `widest_cover_gap`, `seams_not_all_checked` and the contact changes must match between one thread and several. Layers should span many batches, exceed the 8192 threshold, and end with both an empty and a partial final batch. A read error mid-layer must shut down cleanly. Shapes with several pieces and flashes need checking too, so the offsets in the flattened arrays are exercised, not just the one-quad case.